Several test files each carry their own copy of the same helper. It lists the requests the simulated monitor received, with the "RC,R," connection polls dropped. The copies can drift apart. The shared test rig should offer this one view so every test reads the sent traffic the same way.

Right now this test file has a local Sent(const VirtualMonitor&) in its anonymous namespace. It walks monitor.requests() and keeps everything except "RC,R,". The failed-read test uses it to check what Update writes for A1 and A2. Another test file has the same function word for word. CommandsRig also has its own sent() with the same body, and the settings catalogue test inlines the loop.

The filter belongs to the rig, because the rig owns the monitor. So I'll give SimRig a const sent() member. This file can then delete its local helper and call sim.sent(). CommandsRig::sent can forward to sim.sent(), which keeps the name its callers already use. The other copies in the cancel, block and catalogue tests change the same way.

I could have kept a free function in a shared header. A member keeps the "what counts as a poll" rule next to the monitor it reads. It is also easier to find. Only "RC,R," is filtered, exactly as before, so every existing expectation should still pass unchanged.